Closing the embedded-message window while the cursor is still in one of its text boxes currently throws away what was typed. A user who types a message line and closes the window straight away expects that text to be kept in the working data.

Today the test ClosingWhileTypingInABoxIsSafe opens FrmEmbMsg, makes it the active window and types "abc" into a line that has focus. It then destroys the window and expects ws.working.message2 to be empty. So the typed text reaches the working data only when focus leaves the box, and a window torn down with focus still inside skips that step. The old test checked that nothing crashed, and it accepted losing the text as if that were fine. The neighbouring test already says message lines are stored on leaving. The fix is probably to run the same store step when the window closes or is destroyed, and not to write on every keystroke. That keeps the non-ASCII filtering, "Hi !", applied in one place.

I rename the test to ClosingWhileTypingInABoxKeepsTheText and expect "abc" in message2. The typing and focus steps stay as they are, so the test really covers the path where focus never leaves the box. The close path still has to be checked: storing must not touch widgets that are already partly torn down, and the same filtering has to apply there.